Going through the demo competition's imported districts, controls and courses in their edit windows is not reliable. Pressing OK on an unchanged record should be accepted and leave it exactly as stored. A typed control code such as "31" or "44 " should mean the imported " 31" and " 44", both when adding a control and when listing a course's controls. OK with an empty key field (district name, control code, course name) should store nothing and say why. In the lists, the status count should update as soon as a line is added, and every printed line should start at the same place.

Today ControlEdit::Ok builds its key with Cut(UpStr(code), kCodeMax) and looks it up with FindControl(kFindExact, ...). That only upper-cases and cuts. The import probably stores codes right-aligned, as " 31", so a typed "31" matches nothing. The user can add a second control 31, and a course that names "31" or "44 " does not reach the imported control. Nothing refuses an empty key either: a blank code goes through as a key of blanks, and I suspect the district and course windows behave the same with a blank name.

The cause is that the import and the windows each have their own idea of a code's form. I want one normalisation that both share. With it, "31", " 31", "  31" and "31 " all become " 31", "7" becomes "  7", "m1" becomes "M1", "1234" is cut to "123", all blanks give an empty key, and "\xE5k" is upper-cased to "\xC5K". The control window looks the code up in that form and refuses an empty result with kCodeMissing. The district and course windows refuse a blank name with their own kNameMissing text.

Normalising everything on every OK would be simpler, but it breaks a rule I care about: OK without a change must change nothing. A control stored earlier as "31" would quietly be rewritten to " 31". So, when editing, if the stored code normalises to the same key, I keep the stored form and look it up exactly. Otherwise I use a lookup that finds a control by its normal form and also finds older unnormalised ones. The refusal message should name the other control as it is stored, so I capture KontrRec.KodNr before restoring the edited buffer. Rewriting old records on disk is a migration I don't want to do here.

Some existing tests have to change. Adding a district with only a number will now be refused, so those tests set a name ("Blekinge", "Gotland"). In the add test I select a line first, then check that adding unselects the others and that StatusText shows the new count "   4 [   1]" at once. In the print test I record each line's x position and expect a single starting place, the first line included.

The new list test imports the four demo files and sets every edit window to press only OK and expect it to be accepted. It then walks every line of the district, control and course lists. For each line it reads the record, opens the window, reads the record again and compares the buffers with memcmp. It also checks that exactly one window opened and that the lines are unchanged afterwards. Next it tries to add "31" and expects ControlExistsText(" 31") with no new record. Finally it adds a course "ny" with codes "t1", "44 ", "31" and "m1", and expects them stored as "T1", " 44", " 31" and "M1", with the ControlUse count of " 44" up by one.

A second test covers the empty key in each of the three windows. It types something other than the key, for example a SNITS column or a length of 2500, then expects the refusal text and no change in UsedRecs. An edit test pins down the table of normal forms, and checks that a control stored as "31" is still found and keeps "31" when edited. The Qt side should probably also check that a long refusal fits whole in the status line, but that belongs with the window tests.